Jorlex should track its vowel position every frame rather than designing its formant sections every 8 frames and interpolating in between. It must stay cheap and close to the exact design, including on fast glides. Its header and the golden notes should stop describing the interpolation.

Today Jorlex designs its three band-pass sections only every 8 frames and interpolates their coefficients linearly in between. The class comment and the golden-hash notes both describe that, with a figure of 140 dB below a per-frame design. I am moving the sections to a quicker design that is made every frame, so the interpolation note in the class comment no longer holds. The rest of the comment stays as it is: the formant glide in log frequency, the shift, the clamping at vowels 0 and 4, and Q as "resonance". I remove only the interpolation sentence and do not replace it with a new accuracy number.

Elsewhere, the formant test is renamed to compare the quick designs against exact ones at 90 dB, on noise and a gliding tone at fast and slow LFO rates. Its stale 140 dB remark goes. The golden note on Jorlex goes too, and the hashes for id 20, which is probably Jorlex, need re-recording because its last bits change.